The run state still holds dozens of input-derived flags and settings as direct members. These include the infiltration methods, groundwater and stream-loss switches, channel transport, rain parameters, mapping-table state and output toggles such as RATE_OF_INFIL and GW_OUTPUT. This makes the main state struct large and mixes input data with framework state. These fields should live together in the input layer's own state, reached through the run state, and the options should be reached the same way. The move must leave behaviour unchanged: output card checks and input checks refuse and accept exactly the same configurations as they do today.

Today `main_var_struct` carries the input flags inline. The output-card checks read them directly: `var->green_ampt`, `var->inf_redist`, `var->inf_layered_soil`, `var->inf_richards`, `var->stream_loss`, `var->chan_con_trans`, `var->chan_sed_routing`, `var->rate_of_infil` and `var->gw_output`. Other settings already sit behind `var->options`. The copy step that fills the run state from the parsed options writes into the same inline members. The input checks and their tests set them directly as well.

The plan is to move these members into a separate input state and reach them through `var->input`, the same way `var->options` already works. `var->options` stays as it is. Anything that is really run-level, such as `long_term` and `toolbox_mode`, stays on the main struct. The other route would be to keep thin forwarding members on the main struct. That keeps two names for one value alive and defeats the point, so every reader and writer changes over in one go.

The output-card test can no longer assume the full definitions of these structs come along with the output header. It gets `input/input_state.h` and `input/options.h` included explicitly, the same as the production files that now dereference `input` and `options`. In the cases table, each setter and each "process present" lambda changes target: `var.green_ampt` becomes `var.input->green_ampt`, and the same goes for `inf_redist`, `inf_layered_soil`, `inf_richards`, `rate_of_infil` and `gw_output`. The `var.options->...` and `var.long_term` lambdas stay untouched. Expected messages such as `kInf` and "a water table (WATER_TABLE)" stay the same, because behaviour must not move. The fixture needs checking: it must allocate `input` for each test, or these lambdas will dereference null. That is probably handled in the shared fixture, but I will confirm it.

The test must keep proving that each card is refused when its process is absent and accepted when the paired process lambda turns the process on. GW_OUTPUT is the interesting case. It has to be accepted both with `options->water_table` and with `input->inf_richards`. Those two paths now live in different structs, so the pair of cases guards the `groundwater_head` rewrite. If any reader still looked at a stale location, one of these cases would flip, so running the existing cases unchanged in outcome is the check I rely on.